Across the sharers, code that has to hold a retained reference to itself is written several different ways. Some places spell out a typed reference such as ns::Ref<SHRTwitter>(this) or ns::Ref<ui::ViewController>(this). Others upcast to ns::Ref<ns::Object>(this). The Facebook sharer alone calls ui::keepAlive(this). The result is noisy, repetitive and easy to get inconsistent. I want a single, uniform way for an object to keep itself alive during a callback or while it is handed off to a fetcher, request or view helper. Each call site should read the same no matter which receiving type it expects.

Today every sharer writes its self-retention by hand. In SHRiOS5Twitter::share the sharer stores ns::Ref<SHRiOS5Twitter>(this) in keepAlive_. callUI and presentUI build local typed refs so the object survives while it tears down the notification token, or so the tweet composer's completion handler can capture it. SHRTwitter passes ns::Ref<ui::ViewController>(this) to showViewController and ns::Ref<ns::Object>(this) as the delegate to SHRRequest::make and OAAsynchronousDataFetcher::asynchronousFetcherWithRequest. The Foursquare, LinkedIn and Facebook sharers repeat the same patterns. Facebook is the odd one out because it already uses ui::keepAlive, which lives in the wrong namespace for something that is really about ns reference counting.

The problem is not a behavioural bug. It is that the intent ("hold me alive") is buried in a type spelling that changes at every site, and the spelling has to be right for the parameter it feeds. I want one helper, ns::keepAlive(this), that returns a strong reference to the exact dynamic type. That result should convert implicitly to ns::Ref of a base, such as ns::Object or ui::ViewController, wherever a base is expected. With that, `auto keep = ns::keepAlive(this);` and passing ns::keepAlive(this) straight into an argument both read the same everywhere.

The alternative the code hints at is promoting ui::keepAlive and using it widely. But a view-layer helper has no business being called from request and fetcher code, so I'd rather put it in ns and retire the ui spelling at the Facebook call sites. Another option is to keep explicit ns::Ref<T>(this) and just standardise T. That still leaves the type repeated at every site, and the repetition is what I'm removing.

One case needs care. In SHRTwitter::fetch the delegate goes through a conditional: `finish ? ns::keepAlive(this) : nullptr`. Before, both branches resolved to ns::Ref<ns::Object>. Now the first branch has the helper's return type, so I need to confirm that nullptr converts to it and that the whole expression still converts to what asynchronousFetcherWithRequest accepts. If the helper returns ns::Ref<SHRTwitter> and Ref converts from nullptr, this works. That needs checking at compile time. The same converting-constructor question applies to showViewController and SHRRequest::make. Plain ns::Weak uses such as `ns::Weak<SHRTwitter> self(this)` stay as they are, because they deliberately don't retain.

Tests should pin down the lifetime guarantee. An object that drops its last external reference inside callUI or shortenURLFinished must still be valid until the function returns. A fetcher or request handed the self-reference must keep the sharer alive until it calls back. Passing a null delegate when finish is absent must still mean nobody is notified.